The statement runner owns the run log today. It holds the log path, the clock for timestamps, the writer and the one-time "where the log is" notice to the operator. Every other part that needs to log, such as the sole-run check and the connection setup, has to borrow a write callback from it. As a result the log exists only once a statement runner does, and the log's rules sit tangled with statement sending.

The run log should stand on its own, shared by all parts of a run. Entries, timestamps, the single file per run and the one notice of the log's place should behave exactly as they do now.

At present StatementRunner carries the whole run log. It holds m_clock (LocalNow by default, replaceable through setClock), a RunLogWriter, a lazily decided m_logPath built from RunLogPath(m_logChoice), and m_logPlaceTold. WriteLog decides the path on the first entry. If RunLogBesideProgram is false it tells the operator the log's place once: on standard error when unattended, or through the status text and hint in the window. It then writes with the current time. The losses of the writer go to standard error. LockWaitReport gets a lambda back into WriteLog, and the other components take a WriteLog function, so everything that logs depends on the runner being built first and wired up.

I want to hand the runner a RunLog it does not own, kept as a reference. The runner then only forwards: WriteLog calls m_log.write, now() comes from m_log.now(), and a log() accessor serves the parts that write between statements. LockWaitReport takes the UpdateOperator and the RunLog directly instead of a lambda. The rest of the log code leaves this file: the clock, the path choice, the place notice and the unattended branch. So do the includes it needed (headless, operator, unattended), and m_ui, since only tellLogPlace used it. I could keep passing std::function callbacks around, as SoleRunCheck and ConnectionSetup do today, but a shared object makes the path and "told once" state live in one place. Callbacks would leave that state stuck in whichever component happened to own it.

The behaviour that must carry over into RunLog, probably in run_log.h, which replaces runlog.h, is this. The path is decided once and kept, and changing the choice resets it, so the next entry decides it again. The place notice is given at most once, only when the log is not beside the program, with control characters stripped from the path. Both the unattended and the windowed forms of the notice must keep their current text. The callers that built StatementRunner, SoleRunCheck and ConnectionSetup with a callback or setLogChoice/setClock now need a RunLog passed in. Anything that called runner.setClock or setLogChoice still needs a look.

Tests should pin down several things. Timestamps must come from the injected clock. Two entries must land in the same file while the choice stays unchanged between them. The notice must appear exactly once, and not at all when the log sits beside the program. The unattended notice must go to standard error and not to the status label. The runner's WriteLog and now() must reflect the shared log.